Posting charges and saving an assessment each decide on their own whether a line's price is a listed price. The two checks have drifted apart. For a medicine line, posting accepts the stock item's selling price out or in, but the assessment accepts only the selling price out, so an assessment line priced at the inside price is refused. Both should judge package components and stock items the same way. Separately, a line's recorded price steps still show the mark-up from the pick. They should show the mark-up and the unit price it is actually charged at.

Right now the package check is written out twice. ChargePosting::priceListed and AssessmentSave::priceListed both query build_file.tbCoPackageItems by revenue, item and package. Each divides Amount by a positive Quantity, or takes Amount as it is, and compares the result with the line's unit price. The stock check is duplicated too, but the copies disagree. Posting tries both SellingPriceOut and SellingPriceIn through stockQuote. The assessment builds a single stockQuote from sellingPriceOut. That mismatch is why assessment lines at the inside price fail.

I want both callers to go through PricingService, which already owns stockQuote and the connection and settings. I'll add isPackageUnitPrice, which takes the revenue, item, package and unit price. I'll also add isStockPrice, which looks up the item with StockPricing at the location and accepts the price when either the out or the in quote's unitPrice equals the given one. The StockPricing include moves into the pricing file, so the two callers can drop theirs. I'm not adding a flag to choose out-only, because accepting out or in is what posting already does, and one rule for both paths is the point. The package query now trims its ids inside the service. Posting already trims the package id, and the assessment trims it at the call as well. The revenue and item ids are trimmed here in any case.

Posting keeps working out its listed price before the time mark-up itself, from BasePriceColumn or UnitPriceColumn via PriceChain::decode(...).unitAt({}), and passes the result in. The assessment passes its PriceColumn value as before. Whether that value already carries a mark-up, I still need to look at.

For the steps, I'll add a free function stepsAsCharged. It drops any existing lines that begin with "markup " or "charged ". It then appends "charged price=X", adds " markup=Y%" only when the mark-up is not zero, and adds the note when one is given. AssessmentEntry's amount calculation will use it, noting "(stat)" when the line is stat. Tests should cover a package with zero quantity, which compares the raw amount. They should cover an assessment line priced at SellingPriceIn being accepted, a stock item missing at the location being rejected, and stepsAsCharged replacing rather than stacking its last line on repeat calls.